Reading the history of a file with no usable xref chain can take many seconds when it holds a long run of '%' lines, because the library rebuilds every version from its bytes. The first version is rebuilt even when its cost alone exceeds the rebuild bound. Any version past the bound should be skipped and say why.

In read_prefix_by_prefix, when the layout is broken, each version adds min(of_prefix(end), rebuild_budget) to a running total, and the version is skipped only if that total is strictly greater than the budget. Because each cost is clipped to the budget, a first prefix that is far too expensive lifts the total exactly to the budget, which is not greater than it. So that prefix gets rebuilt anyway, and it is the slow part. Only later versions are skipped. I plan to keep a remaining allowance instead, compare each prefix's unclipped cost against it, skip when the cost is larger, and subtract only for versions that actually get rebuilt. Prefix costs grow from one version to the next, so once one is over the bound the rest are too.

The test builds a header followed by roughly twenty thousand short '%' lines, then two %%EOF-ended sections. It should pin down that there are two versions, that both are XrefKind::broken, that the last evidence of each contains "would cost too much", and that no signatures are found. That way even the first version is caught by the bound.